On a panoramic line with a sharp bend, such as a V whose arms meet at a narrow apex, the cuts come out wrong. Paraxial lines near the apex also cross the other arm. The overview and the paraxial sheets then place a cut where its raster first meets the line, not at the point the paraxial was generated on. The positions written on the sheets can also disagree with the columns marked on the panoramic picture. Each cut should stand at its own station, and cut k should mean the same thing on the picture and on sheet k. Its position should be shown in millimetres to one decimal. This should hold for square and non-square pixels.

Right now SortedCrossingColumns asks FindCrossing for each paraxial that has a raster path and sorts the bare columns it gets back. ParaxialArcPosition separately intersects the paraxial, as drawn, with each straight segment in turn and returns the arc length at the first segment it hits. If it hits none, it returns the FindCrossing column. Both take the first place where the paraxial meets the line. On a sharp V, a paraxial generated on one arm can meet the other arm first, so its cut lands on the wrong arm. The circle fallback also mixes a column with an arc length.

The line itself knows where each paraxial stands, through FindStation given the pixel scale, which gives a segment, a column and the along-line distance dAlong. I want one list of cuts, each pairing the paraxial with its station. I keep only those with nSegment and nColumn at least 0, ordered by column with a stable sort so that two cuts sharing a column keep list order. Cut k is then the same object everywhere. SortedCrossingColumns just reads the columns off that list, and the sheet text is dAlong times rowSpacing, formatted "%.1f". Patching the segment intersection with a nearest-crossing rule would still guess, while the station is what generation actually used.

The header now needs MCPanoramicLine.h for MCParaxialStation, instead of forward declarations. Both functions take an MCPixelScale that defaults to empty. BuildPanoramicPicture must pass the series' pixel scale after the image is built, because columns follow the segments' new column scales. RasterPlaces probably needs an option to count points of zero-length segments so that stations can be found there. The existing arc-length test should switch to FindStation's dAlong. A new test builds a V on square, tall and wide series with paraxials every 10 mm. It checks that each sheet's position is within half a raster step of k × 10 mm, that the overview columns match, and that there is one sheet per cut.